Branching in the MIP search picks its column by a single rule. Among unfixed binaries of the highest priority, it takes the one whose LP value is farthest from an integer, and it breaks exact ties with a seeded random draw. That rule ignores how much branching on each column has actually moved the bound so far, so the tree can grow much larger than necessary on harder models. The search should learn from past branchings which columns tend to improve the objective, and prefer those. It should keep the priority ordering and the handling of rejected integer points.

Today `pickBranchColumn` walks the binaries. It skips fixed ones, and when `fractionalOnly` is set it also skips any column within `kIntTol` of an integer. It keeps only the highest `priority`, and among those it maximises `min(f, 1-f)`. Exact ties go to a uniform draw from `rng_`. When `process` creates children, it copies the parent's fixes and basis, appends one fix (col, 0 or 1), and pushes the side nearer the LP value first. Nothing records what the branch bought.

I want pseudo-costs. For each column and direction I track the objective gain per unit of change, and score candidates from that history. This needs a few pieces. Search owns a `PseudoCosts` object sized by `p.numCols` and exposes it. Each child carries its parent's LP value, plus the fractional distance it was pushed: `x - floor(x)` for down, `ceil(x) - x` for up. At a child's first solved LP I record `lp().value() - parentValue` against the last fix. I then reset `parentValue` to `kInf`, so that later LP rounds in the same node, after cuts or handler rows, aren't counted as branching gain. Unbounded LPs and nodes whose parent was unbounded (`parentValue` set to `kInf`) have no meaningful gain, so they record nothing. A node with no fixes is the root and also records nothing. I'm assuming `lastValue` is the parent's final LP value at branching time; that still needs a check.

In the selector, pseudo-cost score becomes the primary key and distance to the nearest integer the secondary key, with the random draw only when both tie exactly. I could have folded distance into the score, but keeping distance as a tiebreak means the early search, where no history exists yet, behaves much like today. That assumes the scorer returns equal scores for untouched columns, which I'll confirm in `PseudoCosts`. When `fractionalOnly` is false (a rejected integer point), every candidate scores 0.0, so the choice falls back to distance and the draw, as before. Priority still dominates: a higher priority resets the best, and a lower one is skipped. I take the `Scorer` snapshot once per call, because recording can happen concurrently from other threads and the scores within one selection should stay consistent.

Tests should cover three things. A column with a strong recorded gain is chosen over one that is more fractional. With no history, selection matches the distance rule. Priority still overrides score. I also want a test that only the first LP of a child records, and that an unbounded parent or child records nothing.